The mailto: address used for sharing the app by email is built privately inside the share-performing code. Other places cannot produce the same address. Building the email link should be a public share-sites helper, with the same "Halvenmoor" subject and encoding, so every caller gets one consistent format.

Today performShare builds the email address through a file-local mailAddress(content). It translates the "Halvenmoor" subject in the "ShareTarget" context and joins content.text() and ShareSites::linkText() with a blank line to form the body. It percent-encodes both with ShareSites::encodeQueryValue into a StrictMode QUrl. Because the helper takes a whole ShareContent and is hidden in an anonymous namespace, nothing else can reuse it. I move the URL building into the share-sites file as mailLink, next to encodeQueryValue and webLink. It takes only the body string. The body composition stays with performShare, so the helper doesn't have to know about ShareContent. The translation context and the translator comment stay as they are, so existing translations still match.

The QCoreApplication include moves with it. A test should pin down the exact URL for a plain ASCII body and check that newlines and non-ASCII characters are encoded as %XX. It should also cover an unpaired surrogate: encodeQueryValue then returns empty, so the body part comes out empty.